Roads and prefab scenery ignore the time of day. When the clock moves, the environment recolours the sky, but the road system never learns the sun's direction, diffuse or ambient light. Unlit prefab parts have no light colour to take either. Evening and night roads therefore look like midday.

The sky colour is also packed with red and blue swapped compared with the renderer's 0xAARRGGBB order.

Each light update should reach the roads, and a module-wide light colour should follow the time of day, so that scenery darkens and brightens with the world.

Today `environment_e::update_light` computes the sky colour and packs it red-lowest, as `sky[0]` plus `sky[1]*256` plus `sky[2]*65536`. It stores that value and hands it to the dome. It builds the clear colour with the same byte order and reads `dark_` from those bytes. The direction, diffuse and ambient it works out go nowhere beyond the sky. The environment control interface has no way to take lighting, so the roads cannot react.

I'll repack the sky as 0xAARRGGBB and shift the clear colour's channels to match. The `dark_` test then reads green and blue from the new positions. After packing, `update_light` will publish the light to a module-wide store, which the colour prefab parts read. It will also fetch the environment control through the bridge's `base_ctrl` and pass it the direction, the diffuse and the ambient. If there is no bridge or the control is absent, that call is simply skipped.

Passing the light explicitly keeps the road control in charge of its own state. The shared colour serves vertex-coloured parts that have no light list. Adding a pure virtual to the control interface means every implementation needs it, including the test clock stub in this test file. The stub will record the three vectors.

The test should run `g_set_time 20` on a loaded map and check three things:
- the direction is (20, 1, 0) from the test keys;
- the ambient's x is 200/255;
- the diffuse is zero and the light colour is 0xFFC8C8C8.

It should then move to 2:00 and expect 0xFF141414, so the colour visibly follows the clock.